The file helpers and test utilities are all stuffed under the run directory, with the test support split between run and site. The folder class is called WorkFolder, which says little about what it holds. I want file handling in its own place, all test support in one shared spot, and the folder type named for the program folder it wraps. That makes the layout easier to follow and reuse.

This group-rendering test pulls quoted_record.h and work_folder.h from run/. It gets scripted_console.h and temp_folder.h from run/test_support. Its fixture builds a WorkFolder from tmp_.path() and hands it to Shell along with the console. The files themselves move: quoted_record, text and the folder header go under files/, and the folder header becomes program_folder.h. Test support goes into one top-level test_support/, which also takes site_fixture.h from site/test_support. The class is renamed to ProgramFolder.

I'm doing a real move and rename rather than keeping WorkFolder as an alias or leaving forwarding headers in place. Leftover shims would keep the old names alive. So every user has to be updated together: the render and site tests, the parameter tests, FileSpool and GroupWordCounts, whose constructors and members take the folder by reference. The build's include paths probably need a look too. The test should behave exactly as before. Only the include paths and the fixture's member type change, and its compiling and passing shows the move is complete for this test.